A sow or boar name whose stored length byte is damaged is not read correctly when the evaluation copy is built. A length larger than the field runs past the field into the bytes that follow, such as the next boar's data. A length byte that is too large should be treated as the field's own size, so the name shows exactly what lies inside its field and nothing from beyond it.

Names in the records are stored as a length byte followed by a fixed-size field. When Auswertungskopie copies a Herde, the sow number and the boar names in each litter probably take that length byte at face value. A corrupted value such as 200 makes the reader run past the field. For the boar, the byte after its field is the next boar's length byte, so garbage from the neighbouring field ends up in the text. I want the length clamped to the field's capacity wherever these names are read into the copy. Rejecting or blanking such a name would lose the readable characters, and clamping keeps them. Lengths that fit the field must come out unchanged.

The test builds a sow with the number "4711SSSSSSXX" and a boar "AjaxBBBBBBCC", both longer than their fields. It then overwrites the length bytes at sauofs::SauNr and wurfofs::Eber. With the stored value 4, the text stays "4711" and "Ajax". With 200, it must be the whole field, "4711SSSSSS" and "AjaxBBBBBB", with no trailing "XX" or "CC" and nothing from beyond the field. Checking both the sow number and the boar name covers the two places that read names.